When an install goes wrong on a user's machine, we cannot tell afterwards what happened. The run shows a progress text or an error box and then it is gone. Nothing records which item was being installed, which stage failed (download, unpack, copy, version report), what the download returned, or why the run stopped. I want each install run to leave a short trace in the program's diagnostic log, one line per stage outcome, so a support report can be matched to the step that failed. The trace must not contain account credentials.

The install run in `InstallRun::installItem` goes through fixed stages for each item. It waits for the old download folder to be cleaned up, downloads (or takes the file from a package source), unpacks into `settings_.updateFolder`, copies onto `settings_.driveRoot`, and reports the version. A failure sets `result.failure` and `result.errorText` and goes to `failItem`. A stop goes to `stopPath`, and a full run ends in `finishRun`. All of that produces state changes and user-facing text. None of it leaves a record, so the diagnostic detail (`downloaded`, `httpStatus`, `unpackError`, how many files were copied) is lost when the function returns. The other modules are getting the same treatment through `logEvent` from app/diagnostic_log.h, and the install run should use that call with an "install" tag.

I log at stage boundaries only, not per file. A per-file trace from `copyTree` would swamp the log, and the counts already answer most questions. When an item starts, I log its index, its `param1` name, and whether reinstall mode is on. After the download I log the result code. I add the HTTP status only when it is above zero, so a package-source install or a transport failure doesn't print a misleading "HTTP 0", and I note "(package source)" when `fromSource` is set. After unpacking I log either the number of extracted files or the `ArchiveError` as an integer. Casting it avoids needing a name table for now. The copy line gives the drive root, whether `copiedOk` held, and the size of `copied`.

`copiedOk` can probably also turn false in the block after the copy, before the `if (!copiedOk)` branch. So that branch logs "copy or check failed" rather than claiming the copy itself failed. A failed `reportSoftwareVersion` gets its own line. Success ends with an "installed" line for the item.

`failItem` is the common exit for item failures. It logs the index, the name, and `result.errorText`, after the progress text is built and the stage is set to Idle. One failure line there covers every stage without repeating it at each call site. `finishRun` logs whether the content file was written. `stopPath` logs why the run stopped. The order matters here: `itemFailed` comes first, then `end.cancelled`, then a plain stop request. A cancelled run whose item failed as a result should read as the item failing, because that is the reason `stopPath` was reached with `itemFailed` set.

I keep credentials out on purpose. `reportSoftwareVersion` receives `settings_.userId`, `settings_.token` and the device serial. None of those go into the install lines, matching the CLI side, which logs only the command name because arguments may name an account. The item name and drive path are fine. The download URL is not logged here. The transport module strips URL queries before logging, but I'd rather not depend on that from this file.

A test should swap in a capturing log sink, if the diagnostic log allows one (that needs a look), and drive a fake run. It should pin down the line order for a successful item, that a download failure logs the result and then a failure line with the error text, that the HTTP part appears only when a status is set, that `stopPath` picks the reason in the order above, and that no token or user id appears in any line.